The data-driven test that checks how raw byte names are turned into display text (valid UTF-8 decoded, invalid bytes shown as \xNN escapes) has rows that add no coverage beyond their neighbours. A lone Latin-1 byte and a plain four-byte character are both already exercised by other rows. I want the table trimmed so each row tests something distinct, which keeps failures easier to read.

The table pairs a QByteArray input with the expected QString. Invalid sequences become literal backslash-x escapes in upper-case hex, and valid UTF-8 decodes normally. The "Latin-1 byte" row feeds a single 0xE9 inside ASCII text and expects "\\xE9". "text around a bad byte" already puts a bare 0xE9 between valid two-byte é sequences and expects the same escape, which is the stricter case because it also checks that decoding resumes cleanly on both sides. Likewise "four-byte character" decodes U+1F600, while "highest code point" decodes the four-byte sequence for U+0010FFFF, and that sits right at the boundary that "past U+10FFFF" probes from the other side. So both rows are redundant, and I drop them rather than rename or merge them.

Everything else stays as is: the overlong, surrogate, truncated, out-of-range, BOM and literal-backslash rows, plus the euros string built for a later length case. I will not add or change any expectations. I still need to check that no other test, and nothing that reports failures by row name, refers to the two names I am removing. The remaining rows should still cover a bad byte between good ones and a valid four-byte character.